Test fixtures that seed the card database write one row at a time, with each set and card insert committing on its own. That makes test setup slower than it needs to be, and the cost grows with every fixture that adds several rows. Setup that seeds a batch of sets and cards should write them together as one unit, so the suite runs faster. The data each test sees must stay the same.

In this test's init, after clearing the cards with CardFixture::clearCards, I add three sets ("Set A", "Set B", "Empty Set") and then four cards (Bravo, Alpha, Charlie, Delta) through addSet and addCard. Each of these helpers probably runs one or more INSERTs, and every INSERT outside a transaction is its own commit. That means a journal sync per statement, which is the likely reason setup is slow. Charlie alone has three slot entries, so the row count is larger than it first looks. The fix is to wrap the whole seeding block in db().transaction with a lambda that captures by reference. I could make addSet and addCard each open their own transaction, but that still leaves one commit per call. Grouping at the caller gives a single commit for the whole setup. It is the same pattern I'm applying elsewhere: other fixtures get the same wrapper, and CardFixture gains an addAll for batches of cards.

Edge cases: I need to check whether addCard or addSet opens a transaction internally, and whether db().transaction handles nesting. If the helpers do and it does not, a nested begin could fail. If a lambda throws or a QVERIFY-style early return happens inside it, the transaction must still roll back. The existing tests in this file are the check. Their expectations about sets, cards and slot values, including the null QVariant rarity and price on Alpha, must still hold, which shows the data itself is unchanged.